When an output path is a link and the write is refused, the error names the file the link resolves to, not the path the user typed. The user cannot match it to their command. The refusal should name the path as given.

Today beginSafeWrite sets writer.target to outputTargetFor(target) before calling targetRefused. The refusal check, and probably the error text it writes into writer.error, therefore sees the resolved path. Take a user who points the output at a link to their input, or at some other file that must not be overwritten. They get a message about a path they never wrote, which is hard to act on. My fix is to store the target as named, run targetRefused on it, and only then resolve it with outputTargetFor. createTemporaryBeside and the final rename still work on the real file. Resolving first and rewording the message afterwards would need the original path carried separately. Reordering is simpler.

After the reorder, targetRefused never sees the resolved path itself. I still need to check whether it follows links when it examines a path, so that a link to a refused kind of file is still refused. A test should write through a link to a refused target and check three things: the call fails, the error names the link path, and no temporary file is left beside the real target. Writing through a link to an ordinary file should still replace the file behind the link.